The option 3 copy (name case and state names) is slow on large GEDCOM files. Lines the choice leaves alone go out in runs, but every run stops at the next "1 NAME" or "2 PLAC" line. That line then goes through the line-by-line path, into a separate string, before the next run begins. On files of hundreds of megabytes, with a name or place every few lines, the runs stay short. I want long stretches of the file copied in large pieces, with the lines that need a change fixed in the reader's own bytes.

Today NextPlainRun returns a read-only view of the plain lines (at most kMaxLine bytes, ending in exactly CR LF) up to the first line that begins with a stop. The copier writes that view, then calls NextLine to get the stop line, copies it into `changed`, rewrites it and writes it. On a name-heavy file that means a short write and a round trip through NextLine for nearly every record, which undoes most of the gain from copying in runs.

Name casing never changes a line's length. So the rewrite can happen in the buffer itself. I will change the reader to return a writable span of all the plain lines the buffer holds, and to fill a caller-owned vector of offsets to the lines that begin with a stop. The caller fixes those lines in place and writes the whole span at once. The vector is passed in and cleared each call, so nothing is allocated per call once it has grown. The header states that the caller may change the bytes but no ending, and only until the next NextLine or NextPlainLines. The stop and dot logic becomes a class with state, a Copier, and NameCaseAllCaps has to take a span<char>, with a string overload kept for the old callers. The SSE2 matching is moving to a shared scanner. The slack comment must now cover the scanner's loads of up to 2 bytes past the end.

Edge cases: the span is empty when the next line is not plain, is to be repeated, or lies near the end of the file. Stops are now 1 to 4 entries, still of at least 2 bytes each. The search is quicker when every stop has 3 bytes or more. A stop line split at the buffer end must not be reported. Tests should check that the output is byte-identical to line-by-line copying, with stops at the run edges, long lines, LF-only endings, and "0 TRLR" near the end.